When the board's USB serial adapter is pulled out during a scan and plugged back in, the collector loses the board for good. The user has to restart the program to get it back, and the scan that was running is simply lost. The adapter reappears under the same stable by-id name, so the program should notice the loss, say what went wrong, and open the port again by itself. It should then greet the board with the usual start-up exchange and carry on scanning. Pulling the adapter is a common accident in the field.

The end-to-end fixture wires the serial link and the board state together by hand. It sets a port override on `CCom` and installs a packet handler that forwards to `CBoard::HandlePacket`. It makes the board's frame sink the com object, attaches the view window, opens the port and starts the I/O thread. TearDown undoes this in its own order: it detaches the window, stops com, then stops the simulator. The main frame's `StartLink` and `StartupStep` repeat the same glue, and `StartupStep` adds a firmware request after starting the thread. Once the port is open, nothing reopens it when the device disappears. A pulled adapter leaves the program talking to nothing.

The glue is duplicated, and each caller owns a piece of the lifecycle, so reconnecting has no single place to live. Reopening a port alone is not enough. The new board has to be greeted with the firmware request and the rest of the start-up exchange, and that belongs to the board, not to com. I want one object, `CBoardLink`, built from a `CCom` and a `CBoard`, to own that wiring. It opens a named port, starts the link, stops it, and reports a status with state, losses, opens, the last error and the port name. Tests and the main frame then go through the same path instead of copying it. An `AtStop` hook lets the fixture stop the simulator at the right moment, after the I/O side is down, instead of relying on TearDown ordering. In the fixture I call `Start(false)`, which I take to keep the old fixture behaviour: nothing beyond what the tests drive themselves. The replug test uses the default, which probably includes the firmware request the main frame used to send by hand.

The sim header moves to `sim/sim.h`, so the include changes. The first test hard-codes the position 650, 250 to sit under the channel 6 access point. I would rather look that point up from `sim::sample::AccessPoints()`, so the test follows the sample office if it changes.

For the replug test I put the simulator's pseudo-terminal behind a symlink in a temporary directory, standing in for a by-id name. The link opens that name, not the pty. The simulator runs paced, so a scan lasts long enough to interrupt. I wait for four commands before selecting channels, because a command queued during the exchange would replace command 3. Once at least 100 reports have arrived, I stop the simulator and unlink the name. A fresh simulator with a different serial, "VS300001", then comes up on a new pty behind a new link of the same name. Reconnect timing is set to 20 and 50 milliseconds so the retries happen quickly in the test; the main frame instead uses its start-up pause as the settle time.

The test should pin down several things about the loss: the state reaches `kLost`, losses is 1, `IsDeviceGone` is true for the error, and the status still names the by-id path rather than a resolved pty. The interrupted scan must never have ended. After the comeback, the new simulator sees four commands starting with `CMD_FIRMWARE`, the board reports the new serial number, and opens is 2. Finally, a one-channel scan completes with exactly 1000 reports, which shows that the state reset cleanly. The test then stops the link and removes the link and the directory.

Beyond this file, com needs the reconnect timing, port hint and richer open-failure messages that name the device and the system's reason. The com unit tests need updating for those messages. The main frame moves to the link and shows its state through a watcher. The merge markers in the site-view test's includes also still need a look.